When a video, animation or document item cannot be drawn on the playbill canvas, its window just stays empty. One example is a document added on a machine without LibreOffice. The media properties panel already says what went wrong, but the canvas itself gives no hint, so a user looking at the layout sees a blank window and cannot tell whether the item is broken, still loading or simply black. The canvas window should say in words why the media item shows nothing. The message should be the same one the panel gives, so the problem is visible where the user is looking.

Today `CCanvasPages::ItemPage` calls `RenderItemPages` and keeps only an image. When the result is an error, it returns an empty `QImage` and throws the status away. The memoising helper `Cached` stores `QImage` values keyed by a long string in `m_pages`, a most-recently-used list, and `Background` goes through the same helper. So by the time `CMainFrame::CanvasWindows` fills a `CanvasWindow`, the only thing left is a null page. The null page looks exactly like "nothing drawn yet" or an item kind we cannot render, which is why the canvas cannot say anything useful.

I want the reason to survive the cache. If I store only images and look the reason up again on a cache hit, the second paint would lose the message. So the cache entry becomes a small pair of the page and a problem string. `Cached` returns a const reference to that pair, and the entries in `m_pages` hold it. In `ItemPage`, an error result becomes an empty page plus `StatusMessage(pages.status())`, which I take from the status-text header. An empty page list yields a null page with no problem. `Background` has no reason to report, so it wraps its image with an empty problem and takes `.page`. I add an optional `std::string* problem` out-parameter at the end of `ItemPage`, defaulting to null, so existing callers compile unchanged. It is cleared on entry, so the early returns for unrenderable kinds, empty sizes or a missing font library leave it empty rather than stale. I considered returning a struct from `ItemPage` instead, but that would touch every caller for a value most of them do not need. I must copy out of the returned reference before anything else touches the list.

On the frame side, `CanvasWindow` gains a `QString problem`. `CanvasWindows` passes `&problem` and keeps the message only when `IsMediaItemKind` holds. I do not want text or face items showing render errors in the canvas. The brace-initialiser for a new window needs the extra field. `CPlaybillCanvas::paintEvent` then writes the message in small reddish letters inside the window, word-wrapped and clipped to the screen, starting just below the window number. The number height is computed once and reused for the bold number font.

The test in the media items suite, where a document is taken without LibreOffice on the PATH, should check two things. First, the bottom window's `problem` begins like the `kTextLibreOfficeNeeded` text. Second, some canvas LEDs in that window's region are actually lit, which proves the letters are drawn. Optionally it can save a screenshot for the documentation when the environment variable asks for one.